Working out the blank schema writes the blank database image to a temporary folder on disk and reads its tables from there. If the process is ended while it does this, the temporary file is left behind. The schema should be read without leaving anything on disk.

Today blankSchema() builds its cached Schema by creating a QTemporaryDir and writing the default Access version's blank image into it with BlankImage::writeTo. It then opens that path with RequirementsDatabase::tablesOf in ReadOnly mode. QTemporaryDir only cleans up when its destructor runs, so a signal that ends the process in the middle leaves the folder and the .mdb behind. The fault-injection test now sets TMPDIR to a watched folder and lists what is left there, and this path would show up as leftovers. I could guard the folder with an interruption cleanup, the way the zip archive code does. It is simpler to skip the file altogether.

So the schema is read from the image bytes: BlankImage::bytesOf supplies them and RequirementsDatabase::tablesOfImage deserialises them into an in-memory SQLite database. A missing image gives empty bytes, which should be refused, and the lambda still returns an empty Schema on failure. The include for QTemporaryDir then goes. A test should confirm that the temporary folder stays empty after an interrupted command and that the blank schema's tables are unchanged.